The only check that each state of the departure offers the right calls on each facility lives in the plug-in test. That test drives the loaded Vellomir64.xpl from gate A1 through real read-backs, aircraft placement and a climb-out. Meanwhile the fast exchange test covers only the arrival, and it gets there by setting every departure flag at once.

I want one table in the exchange test that walks the whole flight from the gate to the arrival. It should check, for each state and frequency, the dialog title (or that there is no dialog) and the buttons offered. A broken departure offer should then fail quickly and say plainly where.

Right now `TheArrivalsCallsAreOfferedInTheirStateOnTheirFacility` sets only the target airport's approach, tower and ground frequencies. It then raises every departure flag together (IFR cleared, engine start, push-back and taxi approved, holding point, take-off clearance, the centre cycle and both centre first-call flags, engines running) so that it can start at the approach cycle. The rows change `pilotObj` one after another. For each row the loop tunes `gActualFrequency`, names it with `Radio_FacilityName`, asks `FrameDriver_WantedDialog` for the title, and checks `RequestDialog_Buttons` when there is a title. Nothing before the approach is checked at this level. The departure states are only covered by the plug-in test's `EachStateOfTheDepartureOffersItsCallsOnEachFacility`.

The setup is what stands in the way. If I keep those flags preset, the departure states can never be reached. So I will drop the preset and let the table build the flight state by state: nothing filed, filed, cleared, start-up and push-back approved with engines running, taxi approved on the holding point, cleared for take-off. The approach-cycle row then has to raise `cicloCenter` and the two centre first-call flags itself, next to `cicloApproach`, so that the arrival rows meet the same state as before.

I have to check that the fixture leaves the other departure flags at zero, since the first rows depend on it. `gIsFPFiled` gets set to 0 explicitly because "nothing filed" is the starting point. The centre row needs a centre the radio can name, so `frequenzaCenter` becomes 128500 and `nomeCenter` becomes "Seattle Center". Delivery at 128000, ground at 121700 and tower at 119900 presumably come from the fixture's departure airport; I should confirm that before relying on them. The target tower at 123000 is a different frequency from the departure tower at 119900, and that difference is part of what the table shows.

Several edge rows matter as much as the offers themselves. Nothing should be wanted on ground before the plan is filed or once it is filed. Nothing on delivery or tower once cleared. Nothing on ground at the holding point. Nothing on tower while climbing out. These rows use a shared no-op setter and a null title, so they only check that no dialog is wanted. The row's third column is false for the ground states and true from the climb-out onward, matching the flight's phase.

The same state now appears on several frequencies. Because of that, the failure message should carry the frequency as well as the state name, for both the title and the button expectations. The test name should also change to say it covers each state of the flight, and the file's opening comment should be updated to match.

The plug-in test's departure walk then duplicates this table. It can go, along with its tower and centre constants, leaving that file to the dialog-built-once, read-back command, "Say again", "Other runway" and remembered-position checks. Its header should note that the departure through the loaded plug-in is flown by the default and ATC dialog scenarios. I still need to confirm that those scenarios really reach each offer. What the new table must pin down is the offer for each state: File flight plan, then Request IFR Clearance on delivery; engine start-up plus start-up and push-back, then taxi, on ground; take-off on tower; the centre initial call on 128500; and the existing arrival rows unchanged.